The anchor table test that checks keys of one file share a single stored file name only uses 1200 files. That only exercises file numbers that fit in one or two bytes. The table probably switches to a wider number encoding once a file's index needs a third byte. That range is never tested, so a mistake there could silently mix up or lose anchors in large books. The test should cover enough distinct files to reach three-byte numbers. Lookups, misses and merges must still behave correctly there.

The test KeysOfOneFileShareItsName builds a forward list of records, one per file, each keyed by fileOf(file) plus "#p" and file % 3. It also builds a backward list that names the same files in reverse order with "#q". It then checks that every key is held, that near-miss keys like fileOf(1) + "#p2" or fileOf(files) + "#p0" are absent, and that merging the backward table into the forward one carries keys across despite the different numbering. With files set to 1200, the comment says the numbers span one and two bytes. So the third byte of the index encoding is never reached.

The plan is to raise files to 17000 and reword the comment to say "seventeen thousand files" and "one, two and three bytes". I infer that the two-byte form tops out somewhere below that count, so 17000 pushes the later files into the three-byte form. I should still check this against the actual encoding, because if the cutoff sits above 17000 the new count proves nothing. I keep the rest of the loop unchanged. block stays file % 1000 and the position stays file % 500, so pages repeat, but the keys remain unique because the file name differs. The missing key fileOf(files) now names file 17000, which is still one past the end.

Only the test constant and its comment need to change. clang-format will rewrap the forward push_back and realign the continuation of the missing-keys initializer list, so I let that happen. The test should then pin that lookups, misses, and the merge stay correct for files whose numbers take three bytes. The merge matters especially because the backward table gives the high-numbered files low indexes and the reverse.